When a file is replaced on Windows today, the new bytes can end up half-written under the real name if the run is killed, the disk fills, or the write fails part way. Users are then left with a corrupt game file and no copy of the old one. Replacements should become visible only once they are complete. An abandoned attempt should leave the old file untouched. Stray partial files from killed runs should be swept away later without touching real files that only look similar. Folders and read-only targets should be refused up front, and free space should be checkable before writing starts.

The Windows file tests so far cover the temporary archive helper, which refuses hard links and truncates only its own files. Nothing gives a general way to write a replacement for an existing file so that it appears all at once. Writers probably open the target directly, so any interruption leaves a truncated or mixed file under the real name. The need is a staging step: write somewhere else, then swap into place only when every byte has landed.

I want the staged file to sit beside the target, in the same folder, and not in a temp directory. A rename within one folder stays on one volume, so the final replace is a single filesystem operation. Moving across volumes would become copy-and-delete and bring back the half-written window. I am not stretching the temporary archive helper to cover this. Its job and lifetime are different, and the staged file needs its own rule: dropping the object without a commit must delete it. The commit takes the staged object by move, so it cannot be committed twice or used afterwards.

Several edge cases matter. The target name may be non-ASCII, so the first test uses a Chinese file name to exercise the UTF-8 path conversion. A target that is a directory, or a read-only file, should be refused when staging is created, not at commit time after all the work is done. Both cases should report the plain access-denied text. Leftover siblings from a killed run need a name pattern that the cleanup routine can match exactly. A game file named something close, such as "quillmere-new~1.tmp", must not match, because deleting a user's file by accident would be worse than leaving a stray. The free-space query has to accept a folder that does not exist yet, probably by walking up to the nearest existing parent. I also want a stable disk-full message so callers can report running out of space the same way whether the space check or the write itself fails.

For the leftover test I need a way to keep a staged file on disk without committing it, to imitate a process that died. A release on the staged object, followed by closing its handle, gives exactly that. The cleanup should then remove that file and leave the look-alike and the read-only file in place.

The tests should pin down several things. An uncommitted staged file disappears and the old content survives, and the folder then holds exactly one entry. Written bytes stay invisible until commit, and after commit the target holds the new content with no sibling left behind. The staged path's parent is the target's folder, and its filename passes the staged-name check. Folder and read-only targets both fail with access-denied, and neither leaves anything behind, so the folder still has exactly two entries. The read-only attribute must be cleared again before the test asserts, so the scratch folder can still be deleted. Available space for a not-yet-made path succeeds and is positive, and the no-space text equals the system's disk-full text.

Other files need the new staged-file header and its Windows implementation. Callers that currently write targets in place should probably move onto it, which still needs a look.